Opening a database file that belongs to another program (user_version 0) or that was written by a newer release should be refused at startup. Today the upgrade code reads the stored version privately, so startup cannot run the same check.

The schema version checks also need one shared home, so tests and the opening code agree on what counts as ours and current.

Right now the upgrade file has its own anonymous-namespace userVersion(), which runs PRAGMA main.user_version and returns -1 if the query fails. SchemaUpgrade::upgrade compares that against a free constant kSchemaVersion. It returns version >= 0 when the file is below 1 or already at or above the current version, so a foreign file at 0 passes as "nothing to upgrade." Deciding whether a file is ours or newer belongs to opening the connections, and that code needs the same reading of the version. So I'm moving the reader and the constant into a shared SchemaVersion place, with stored(db) and kCurrent. I'm not duplicating the pragma query, because that would let two readings drift apart.

Upgrade keeps its exact bounds and its one-step-per-version loop up to kCurrent. Only the names change. Tests that referenced kSchemaVersion have to switch to SchemaVersion::kCurrent. Opening should be pinned by tests that reject a main file or a master file at version 0 and a main file at kCurrent + 1. A new installation should be pinned by a test that it stores exactly kCurrent.